Several list-control test files each carry their own private copies of the same small test utilities. These include reading one column's texts, clicking a header section, and finding a context-menu action by its text. The copies can drift apart and make every new test longer. The tests should share one common set of these helpers and keep behaving exactly as they do now.

This test file defines four helpers in an anonymous namespace. Column collects GetItemText for every row of one column of a ListCtrlBase. ClickHeader computes the midpoint of a header section from sectionViewportPosition plus half of sectionSize, at half the header height, and sends a left click with QTest::mouseClick. FindAction scans a QMenu's actions for an exact text match and returns nullptr if none matches. Other list tests probably need the same operations. I want to move them into a shared list_helpers.h, include it here, and delete the local copies. FillLogRows stays here because it is specific to CLogListCtrl and LogModel.

The shared versions must keep the same names and signatures so call sites here compile unchanged. That means Column(const ListCtrlBase&, int), ClickHeader(ListCtrlBase&, int), and FindAction(QMenu&, const QString&). The header is included from several test files, so its functions need to be inline or internal to avoid duplicate-symbol link errors. Other test files that define their own copies still need a look: they should switch to the header, or their local anonymous-namespace definitions may clash with the included ones and cause ambiguous calls. The header must bring in QTest, QHeaderView and QMenu itself. No new test is needed; the existing sorting and menu tests passing unchanged is the check.